Resume only works from the command line: the wizard has no way to continue an earlier import into the same file. Duplicates are also matched loosely, by Message-ID or by file name and size. The wizard should be able to resume, and a message should count as already present only when it really comes from the same source file.

Right now set_resume on Migration is driven only by the command-line --resume. The wizard never sets it, so a user who restarts an interrupted import from the GUI gets every message added again. The duplicate check also leans on the Internet Message-ID first, and when there is none, on the source file name and size stored under rdo::kSourceFileProperty. Two different files can share a Message-ID, and a bare name can collide between subfolders, so that test can skip messages wrongly.

I plan to let the wizard offer resume and pass it through the same set_resume. The identity becomes the source file itself: its path below the mailbox folder, its size and a content digest. Keeping Message-ID as the main key would keep the false matches. Stores written by older versions carry no digest, so messages from those runs need a defined rule. That rule lives in import_message.cpp, and the header comment should point there rather than repeat it. Matches still go to AlreadyPresent. Tests should pin down several cases: a file with the same name in another subfolder is imported; a changed file with an equal size is imported; an untouched file is skipped; and older-format messages follow the documented rule.